When a new order is created against load programmes, the offer it reads back for re-checking drops repeated programme rows, as an alteration does. For a creation, every row should count and the number of rows should be compared with the programme count. Only alterations should fold each programme to its first row. Otherwise a creation can be checked against the wrong count.

Today ReadSpread always keeps a DistinctProgrammes set and skips any row whose PROGRAM_CARGA_ID it has already seen. It then compares the resulting size with qtde. That fits gAltera_Col_Geral, because an existing order's offer unites the open programmes with those the order is linked to, so a programme can appear twice and the first row must win. gInclui_Col_Geral uses the same reader, and the existing comment simply assumes a new order's offer has no repeats. I would rather not rely on that. A creation should take every row and compare the row count, so any repeat shows up as a count mismatch (kReloadMessage) instead of being silently merged.

The dedup is tied to the caller's situation, not to the data, so I want the caller to state it. I am adding a two-value enum parameter, SpreadRows, with values kEveryRow and kDistinctProgrammes. I prefer it to a bare bool because the call sites stay readable. The inclusion path passes kEveryRow and the alteration path passes kDistinctProgrammes. The header comment should describe both modes. A test should pin down two cases: an offer with a repeated programme fails the creation count check, and in an alteration that same offer collapses to its first row.